Writing large meshes in the MSH format, and in the OBJ, STL, VTU and DVK exports that share the same segmented writer, asks for much more buffer memory than the output needs. Each node-number line and each element line is budgeted as if every number had the widest possible width. Small and medium meshes therefore reserve several times their real size. Each stretch of the file also builds its own set of formatting buffers and then throws it away. Memory use during export should follow the actual size of the mesh, and a single export should not reallocate its working buffers for every section.

In the MSH exporter, the node-number lines are budgeted at 21 bytes per point (`size_t(e - b) * 21`). Element lines get `5 * 21 + 1` each. Those constants cover a full-width 64-bit decimal plus a separator, whatever the mesh holds. Yet every number on those lines is bounded by np or ne. I can size a tag as `decimal_digits(np) + 1`. An element line is then one element number of `decimal_digits(ne)` digits plus four tags and a newline. The writer already gives each segment `bytes_max(i) + 64` bytes of slack for conversions that write blanks past their field, so a tight bound is enough. I leave the `4 * 21` block-header allowance alone. It is paid once per block, not per element, so it costs little. The OBJ exporter needs the same treatment for its element lines.

The second cost is in `write_segments`. It builds a local vector of `window` buffers on every call. The MSH exporter calls it twice, once for nodes and once for elements, and VTU calls it once for points plus once per cell array. Each call grows and frees its buffers again. I want the caller to own one set of buffers and pass it to every stretch of the same file. `write_segments` then only resizes it to the window, which keeps the capacity built up by earlier stretches. That means `Segments::write` and every caller must take the extra argument: MSH, OBJ, STL, VTU and DVK.

The edge cases are an empty mesh and counts that land exactly on a power of ten. `decimal_digits` needs to give 1 for zero and the right count at 10, 100 and so on. A test should export meshes whose np and ne sit just below and at those boundaries, with the largest indices, and check byte for byte that the output is unchanged. It should also export a mesh where one section is much smaller than an earlier one, to make sure a reused buffer with stale contents causes no harm.